When a recipe line in a Makefile runs over several physical lines with backslash-newline, messages about it name the wrong line. An error inside such a line reports the last physical line instead of the first one, which is where the recipe line starts and where make itself points. Separately, a backslash-newline inside single quotes is quietly joined into one line, while the shell would have kept it. The user should get a warning when that happens.

In readText, a recipe line is collected by the loop over continues(phys), and each continuation bumps line_. addRecipeLine only runs after that loop, so anything it reports through line_ names the last physical line. My fix is to save line_ before the loop as first, and once the active() check passes, to set line_ back to first for the loop over cur_. After that loop I set line_ to the saved last value, so later lines keep counting from the right place. The early return on a failing addRecipeLine leaves line_ at first. That should be fine, since reading stops there anyway, but it is worth a look. I could instead make addRecipeLine take the start line as an argument. Restoring the counter keeps the change local, and every message it issues moves with it. The new test case expects "Makefile:2: *** on the second line. Stop." for a $(error) that sits on the continuation of the recipe line starting at line 2. It should pin down the start line for a multi-line recipe.

In emitGoal, every backslash-newline found by findNl is deleted with delSpan. Before each deletion I count the single quotes that come before it. If that count is odd, I logPrint a warning at whereAt for that recipe line. This count ignores escaping and double quotes, so it is only a heuristic. It is cheap, though, and it only adds a warning; the joining itself does not change.